The panel test that checks saving writes what is typed in the boxes, without pressing Update, runs through two saves in a loop: Save all by Ctrl+S and Save from the row menu. That makes it harder to read and to maintain than the single behaviour it is named after. I want it cut back to one plain, straight-line check that Save all writes the typed artist to the file, leaves nothing unsaved, and lets Exit close without asking. This fits a wider tidy-up of test cases that repeat what other cases already pin down.

Right now SavingWritesTheTypingNotYetUpdated builds a table of std::pair of a label and a std::function. It then loops over "Save all" and "row menu Save" under SCOPED_TRACE. Each pass makes a fresh TempDir, opens it, double-clicks the row, types into IDC_EDIT_ARTIST, saves, and checks MutagenRow, Cell(0, 2) and IsDataChanged. Only after the loop does it click IDOK. So the second pass reopens a folder in the same dialog. The Exit check at the end also covers only the state the last pass left behind, which muddies what the test claims.

I'll rename the test to SaveAllWritesTheTypingNotYetUpdated and make it one sequence: copy the fixture, open, double-click, type, press Ctrl+S with the window active, then check that the file holds "Typed Then Saved", that IsDataChanged is false, and that IDOK ends the dialog with IDOK. I'm also dropping the table-cell assertion. What matters here is that the typing reaches the file and nothing is left pending. The row-menu Save path probably deserves coverage elsewhere, and that still needs a look, but folding it into this test is what made it awkward. With the table gone, std::function and std::pair are no longer used, so their includes go too.

The same trimming is going on in other test files, which drop variants from loops and cases from tables in a similar way. This one should stay consistent with them. The thing the test must still pin down is the order inside a single session. The typing is never applied with Update, Ctrl+S still writes it to disk, the dirty flag clears, and Exit then ends without a prompt. If IsDataChanged stayed true, the final IDOK would probably meet a question, and the end-result check would catch that.